When a host keeps our stereo buses but sends only one main input channel, as a mono track does in hosts that answer the arrangement themselves, the output is wrong. The second output does not get the processed signal. With a sidechain active, the block may even be handled as stereo from the lone input. Both outputs should carry the same processed mono signal that a mono-arranged instance gives, with or without a sidechain and under host bypass.

In routeBlock, the stereo test relies on connectedCount, which counts every connected channel in the list, sidechain included. It then checks only the channel counts and that the samples[1] pointers exist. So a single main input plus a connected sidechain channel reaches a count of 2 and can pass as stereo, and input channel 1, which the host never connected, is read as the right channel. Without a sidechain the block is mono, but out1 always points at monoScratch. The host's second output channel is never written by the block, even when it is connected.

I will decide stereo from the main pair only: isConnected(inputs, 1) and isConnected(outputs, 1). isConnected already checks the range, the samples pointer and, probably, the connected flag. connectedCount then has no users and goes. In the mono branch, out1 becomes outputs.samples[1] when that output is connected, so the DSP writes the same processed signal into both host channels. The scratch buffer stays only for a genuinely mono output. I prefer this to copying out0 into out1 afterwards: the block already produces two identical outputs, and writing straight into the host channel avoids an extra copy.

This is not enough on its own. The bypass mix still takes its dry width from mBypassOut, which can still hold the earlier stereo layout, or count the sidechain. It needs the main input count the host actually sent. Host channels no plug-in channel feeds also need zeroing after processing. Tests should cover a routing case where a mono main goes into two outputs with and without a sidechain, checking out1 and side0. An end-to-end test should show both outputs matching a mono-arranged reference, including in-place, 64-bit and host-bypass runs, and after earlier stereo blocks.